The assistant screen (Form5) shows a set of option buttons, such as warranty, leaving, questionnaire, categories, GM, bachillerato, itineraries, career info, FP titles and advice. It also has its own back button. Nothing in the model says what each of these does once pressed, so the navigation cannot be checked without the UI. Each option should describe, in order, how it hides the assistant, sets up its target and shows it, while keeping the came-from-assistant state. Back should clear that state and return home. Both need test coverage.

Today the assistant model can run its intro timers and build the information lists, including the GM-to-GS list that stops at the work list's last slot. It has nothing for what happens when a user presses an option that leaves the assistant for another screen. The menu model already has a step type, menu::OpeningStep, with kinds such as Hide, Show, Call, SetVisible, SetFlag and StartTimer. It also has menu::applyOpening, which runs such steps against a navigator and a screen-requests object. So the natural fit is to describe each assistant option as a list of those steps. That keeps the behaviour as data and lets tests drive it through recording fakes. Hand-writing imperative navigation for each button would make it hard to check order.

I'll add assistantOption(button) returning the steps for a button name, and assistantBack(animationMode) for the back button. Every option starts by hiding Form5. After that the steps differ. BGarantia sets TitlesMode on and PlacesMode off, makes four FIniPro components visible, then shows FIniPro. BtGM turns QuestionnaireMode off, sets HeliIntroPending, starts Form3's heli timer and shows Form3. The profe and Form1 cases call a handler before showing. The itinerary buttons (Biti, BitiB) show Form2 first and then call BotItinerariosClick. That ordering difference is exactly what a test should pin. Paired buttons (BotProfe/BotProfeB, CatTit/CatTitB, Biti/BitiB) share a branch. The list buttons BotDiversi, BotFP, BotFP2 and BotCerrar open nothing, so they get an empty list and the assistant stays up.

One deliberate point: options leave FromAssistant untouched, so the target screen's back can return to the assistant. Only assistantBack clears it, then hides Form5. It shows form9 in animation mode and form0 otherwise. The header comments will state both facts. Including home/menumodel.h in the assistant header is needed for the step type.

For the tests I want a single ordered trace that mixes navigator calls with screen requests. Otherwise the interleaving of show and call is lost. I'll define a local Recorder that inherits both RecordingNavigator and RecordingScreenRequests. It overrides showScreen and hideScreen to append "show:" and "hide:" entries. It also overrides call, setComponentVisible and setTimerRunning to forward to the base and then copy the base's last recorded string into the trace. That relies on the base's string formats ("call:screen.handler", "visible:screen.comp=1", "timer:screen.timer=1"), which I should double-check against the recording class. The test passes the same recorder object for both roles.

The option test loops over a table of button names and expected traces. Each case starts from a fixed flag state: FromAssistant true, HeliIntroPending false, QuestionnaireMode true, TitlesMode false, PlacesMode true. The help step starts at 7. After applyOpening I check the trace, that FromAssistant stays true and that the help step is still 7. I also check that exactly BGarantia flips TitlesMode and PlacesMode, and exactly BtGM flips QuestionnaireMode and HeliIntroPending. Starting from values opposite to what the options set makes those flips observable. I finish by asserting the list buttons yield empty step lists.

The back test runs both animation values. It checks that FromAssistant ends false and that the trace is the hide of Form5 followed by the right home screen. The SetFlag step produces no trace entry, which is consistent with flags going into NavigationState rather than the recorder.